The declaration of WriteTempBeside wraps its default arguments in a way that does not match the project's line-length formatting. The other file's long ShowMessage call overruns the limit too. Both should be rewrapped so the formatter reports nothing, with no change in behaviour.

Right now the WriteTempBeside declaration breaks after `int* error = nullptr,` and puts both `TempOwner owner = TempOwner::Writer` and `const std::string* modeOf = nullptr` on the next line. The formatter's bin-packing would pull `TempOwner owner` up onto the `reason` line and leave only `modeOf` on the last one. So the current layout is probably hand-wrapped and the formatter flags it. I am only rewrapping. The parameter order, types and defaults all stay the same, so callers and the definition are unaffected and need no edits. I am not reordering or splitting parameters, because that would be an API change that a formatting fix has no business making.

The same pass rewraps the over-long ShowMessage call in the dialog code, with the same message and title. No behavioural test applies here. The check worth pinning down is that the formatter, run over these files, produces no further changes, and that the build still compiles.